The tracker treats every start of the application as a single session, however long the user is idle or in the background. Analysts cannot split usage into real visits, count how many sessions a user has had, or tie a session to the one before it. I want a configurable inactivity/background timeout, in seconds, after which the next event opens a new session. Each event should then carry session details, and going to the background and returning should be recorded. Zero keeps today's behaviour.

Today the public configuration interface exposes capture settings such as captureStallMs and captureScreens, but it has nothing that shapes sessions. One session covers a whole start. I need a new abstract property on the interface with a getter, a setter and a change signal, following the same pattern as captureStallMs: a Q_PROPERTY with READ, WRITE, NOTIFY and FINAL, plus a signal that reports the effective value. I put it just before captureScreens so that the order of the meta-object's properties and signals matches. The tests that list declared properties and signals in order have to include it at that spot.

The semantics go in the doc block. The value is seconds without a recorded event, or seconds spent in the background. Zero is the default and means one session per start with no context added. A negative value is rejected with a warning. When the feature is on, every event gets a session context: the identifier, the index among this user's sessions (kept across starts), the previous session, and the session's first event. The implementation adds a SessionTimeout config item. The worker will need a helper that records the newest session and returns its index and predecessor.

The main edge case is mixing anonymity. An identified event must not leak its session into anonymous output, and the previous session id should be empty when it belonged to the other anonymity. The identitiesNeverMix test should gain a row with a timeout. That row checks that identified events carry exactly one session context, and that session and previous-session ids never cross between anonymous and identified sends. The empty id from the first session is ignored.